Each printed table (Quadro I, Quadro II, the areas summary, the Quadro IV B sheets) computes its summary-band totals in its own way. Each one builds its weighted-sum SQL against the shared general query, chooses its own field aliases such as c20 or tap, and has to remember to close the query. The Quadro II report is one of them. I want every report to get its quantity-weighted totals the same way, with fields named after the real columns, so the rounding and formatting agree across reports and nothing leaves the shared query open.

Today the Quadro II summary band calls somasPonderadas with the table name "quadro2", the column range 20 to 38, and 31 as the column that needs six decimals. It gets back the shared fb::Query and reads aliased fields c20…c38 and qtd. For column 31 it formats the raw double itself with Fmt::formatDouble to six places, and at the end it closes the query by hand. The logic is correct, but it is tied to the open query and to its ad‑hoc aliases. Other reports do the same with their own SQL and their own seisCasas lambdas. QRA, for example, builds the whole select inline.

I'll change Quadro II to ask for totals(Quadro::II). That returns a Totais value keyed by the real column names (COLUNA20…COLUNA38, QUANTIDADE). I'll read them through total(t, …) and a seisCasas(t, …) helper. There is no query handle anymore, so the explicit close goes away. I'm choosing this over keeping somasPonderadas and only renaming its aliases, because a value type can't leak an open query. It also lets one place decide which columns get six decimals, instead of every caller passing that in. Quadro I, QRA and the IV B sheets move to the same call. The old Totais enum in Tfrm_ImprimeTabela has to become SoTotais so the names don't clash.

The daObra branch must stay as it is: the fixed "1,000000" for column 31, and the Quadro I totals for columns 32–38 and the global areas. The quantity must still be printed with 0 decimals. A test should pin down that column 31 prints with six decimals, that 37 and 38 feed areasGlobais, and that the labels match the previous values for a sample work.